When a skinned window is maximised, it fills the whole screen area outside the task bar. Some window managers still draw their own border around it, so the border spills past the work area. Maximised windows should fit inside the work area with that border included, and should adjust when the border appears or changes later.

At the moment, cFinestra::SetStato(2) puts the form exactly at frame::MaximisedBounds, which is the screen less the task bar. It never asks about the border a window manager may draw around the window. SDL only learns that border from the window manager, and it learns it late and without sending an event. So I will have the SDL backend read SDL_GetWindowBordersSize when a window moves, is exposed or is resized. It will keep the last value on the window and raise a form-level BordersChanged signal when the value differs. screen::WindowBorders lets the fitting code inset the maximised bounds by each side, converted from pixels to twips. Then it re-fits, but only while Stato is 2. A restored window keeps its saved size.

The headless test screen needs a WindowBorders override and a way to set borders per form that fires the notification. The test should check three cases. The plain maximise fills the usable area. A border arriving afterwards shrinks the window in place. A border change while restored leaves the bounds alone, and the next maximise uses it.